Damaged or odd files still break the decoder in ways they shouldn't. A packet or stream that states an absurd duration can overflow the frame arithmetic. A single failed packet can then be turned into an enormous run of silence. A file that is mostly damage keeps writing output for a long time before it is judged too damaged. Separately, fragmented MP4 files lose the start trim their edit list asks for, so they begin with priming audio that the same file unfragmented would cut. Stated lengths should be taken as claims to bound, and fragmented files should start where unfragmented ones do.

Today the decoder trusts the numbers a file states. `StatedLength` rescales `stream.duration` with `av_rescale_q` and uses the result as the end. `packetFrames` rescales `packet_->duration` the same way. `lose` hands that count straight to `concealment_.lost`. `presentedStep` adds silence and frame counts to `presentedSilence_` and `mediaPosition_` with plain `+=`. `av_rescale_q` returns INT64_MIN when the result does not fit. So a huge stated duration becomes a negative length or a negative frame count, and the sums that follow can wrap. Short of overflow, a crafted packet duration can still say "this failed packet was hours long", and the concealment will faithfully owe hours of silence.

I'm handling these in layers. In `StatedLength`, a negative rescaled length means the duration is too long to count, and such an end would cut nothing anyway, so I return nullopt. In `packetFrames`, a negative result becomes the largest int64, meaning "as long as can be". Where the codec has a positive `frame_size`, I cap the count at that, because a packet cannot really stand for more than one codec frame. `lose` switches to the concealment's failed-packet entry, which per its new contract bounds each failed packet by the longest frame the stream decodes to. That covers codecs without a fixed frame size, and it keeps `lost` for gaps that timestamps show. In `presentedStep`, the additions become saturating adds from `checked.h`, so the counters stop at the limit instead of wrapping. I prefer clamping at each source over one check at the end: the counts feed several places (the gap tracker, the presented timeline, the silence written), and each of them should see a sane value.

The concealment share is currently only judged at the end, so a hopeless file writes all its silence first. The concealment class will answer whether, with enough already concealed, the share is bad beyond recovery. At the top of each `next()` pass, after the read-error check, I end the decode with `tooDamaged` set and the last error. Checking it there, before any held frame is stepped out, stops output from growing further.

For fragmented MP4, the demuxer applies the edit list's start only to unfragmented movies, as far as I can tell. The other side can find the first non-empty edit's media start when the format is mov, edit lists are not ignored, and the movie header has an `mvex`. I store that in `unstatedStart_` at construction. On the first packet read, after any Ogg link start, I state it the way the demuxer does for other files: a 10-byte `AV_PKT_DATA_SKIP_SAMPLES` side data with the start written as a little-endian 32-bit count, clamped to UINT32_MAX. I leave the packet alone if it already states a skip start, since the demuxer knows better. I reset `unstatedStart_` either way so the step happens only once. It runs before the copy-or-decode split so both paths see the same packet.

Edge cases: a zero or negative edit start yields nothing, and a packet with no duration still falls back to `lastFrameCount_`. The saturating sums mean `step.silenceBefore` can be the maximum int64, and consumers of that field probably need a look to make sure they don't add to it again.

Tests should pin down several things. A stream duration whose rescale overflows gives no stated end. A failed packet claiming 2^40 frames yields no more than a frame's worth of silence. A mostly damaged file ends as too damaged early rather than after writing everything. A fragmented file with an edit start drops the same leading frames as its unfragmented twin, and a packet with its own skip statement keeps it.